When a convex body touches a triangle, the held side of the plane is worked out from the triangle alone, and the manifold ignores the contact normal. A body can then get pushed out to the wrong side. Resolving the held side and the manifold should account for the body and the normal, so that contacts push bodies to the correct side.

Right now BulletPlanes::Manifold gets only the bound, the triangle and the body, and BulletPlanes::Held gets only the triangle. That means the held side is a property of the triangle by itself. Whichever body touches it, the same direction comes back. The check held.dot(normal) * towards < -Across then decides whether to push the body's deepest point back out, using a side that never took the body into account. Likewise, the manifold chosen for the contact never sees the normal that was computed for it. My fix is to pass body to Held and normal to Manifold. Those are the two values already on hand at the call site, so no new state is needed here.

Both helpers live somewhere else and need their signatures and logic updated to use the new arguments. When triangle is null, held stays the zero vector and the push-out branch is skipped, as it is today. The towards sign still depends on whether the triangle is the second wrapper. A test should put a convex body against each face of a triangle, in both wrapper orders, and check that it ends up on its own side and is never pushed through.